Read commands take the concentrator's reply content without checking it. A reply that is unframed, holds non-printable bytes, or answers some other command or pump can be taken as a sale. Replies that are not what they answer should be refused and logged, with the offending bytes shown, so a wrong sale is never recorded.

Today Client::read sends the text, decodes whatever bytes come back with decodeReply, moves the content out and returns the decoded result. Nothing checks that the reply has STX and ETX framing, that the bytes between them are printable, or that the reply starts with the command that was sent. A stale or crossed reply, perhaps one meant for another pump, can therefore go through as a valid sale. I will describe each read as a ReadCommand that carries the export's name and the pump for the log, the command text, the reply size and the expected length, where 0 means any length. read will pass that description to a separate checkRead, which takes a string_view of the reply so it can be tested without a connection.

checkRead keeps kRefused as it is. A wrong length is logged and returns kNoConnection, the same result as before. A bad frame, bad characters or a mismatched command prefix each go to badReply, which logs the reply and returns 2. readSale builds the "A%02d" command once for every sale export. The call sites and digit parsing need a look too: field should give way to something that rejects fields that are not all digits. Tests should feed checkRead replies with a wrong frame, a control byte, another pump's prefix and a wrong length, and check that none of them is taken for a sale.